Several test programs make their scratch folders by picking a nonexistent child of the temp folder and then creating it. When ctest runs test programs side by side, two of them can choose the same folder. All test setups should get their own folder, claimed atomically, from one shared helper.

Right now the JUCE test environment header declares makeTemporaryFolder, which uses mkdtemp so that choosing the name and creating the folder happen in one step. The LogFolder helper, the TcpIpTest fixture and the update-check main still use getNonexistentChildFile followed by createDirectory. That leaves a gap between the check and the create, so parallel test programs can end up sharing one folder. LogFolder also ignores the createDirectory result. I want these to call the atomic helper instead. The helper, though, does not need the rest of the JUCE environment, and the update-check main should not have to get it from that header. So I'm moving the helper into its own support header, TemporaryFolder.h, in the TestSupport namespace, taking it out of the environment header and source, and including the new header where the helper is used.

Each caller then calls .value() on the optional. If mkdtemp fails, .value() throws instead of carrying on with a missing directory. I still need to check whether anything else referred to the old unqualified name. A test should check that two calls with the same prefix return two different folders that both exist, and that the folder name starts with the prefix.